The mirror, read-back and export test files do not build or lint cleanly everywhere. They build `MirrorOptions` and `DeskItem` values with designated initializers, which some of our toolchains or language settings reject. Several lines also exceed the formatter's width, and some loops and ifs wrap gtest `EXPECT_*` assertions without braces, which draws ambiguous-else warnings. The tests should build warning-free on every supported compiler and pass the formatter unchanged, while checking exactly what they check today.

Each fixture writes mirrors with an inline designated initializer such as `{.exportCopies = false, .now = now, .zone = QTimeZone(3600)}` or `{.now = march5}`. `fullBook()` builds its desk stickers the same way with `DeskItem{.id = ..., .kind = ..., .text = ...}`. Designated initializers are probably not available under every compiler or standard mode we target, so these files are the blocker. I'll put two small builders in the shared books header: `mirrorOptions(now, exportCopies = false, zone = QTimeZone(0))` and `deskItem(id, kind, text)`. Each default-constructs the struct and assigns fields. I prefer this to spelling out assignments in every fixture because the option setup then lives in one place.

One thing needs checking. The read-back and export fixtures that passed only `.now` used to get `MirrorOptions`' own defaults for `exportCopies` and `zone`. The helper now passes `false` and `QTimeZone(0)` instead, so I have to confirm those match the struct's member defaults. Otherwise the expected file names and dates could shift. `MirrorWrite` keeps its explicit one-hour zone, and `ExportCopies` keeps UTC, so those stay as before.

The rest is formatting. I'll wrap long `EXPECT_EQ` string literals by splitting adjacent literals, which leaves the compared text unchanged, and wrap the long `outlineItem` and `EXPECT_TRUE` calls. I'll add braces around the `for` and `if` bodies that hold gtest assertions, since those macros expand into if/else and cause the dangling-else warning. No test expectations change. The check is that the suite builds warning-free and every existing test still passes.